The listener tests open a raw loopback connection in several places, and each time they repeat the same socket, address and connect steps by hand. The `can_connect` check does this too. When the connection setup needs to change, every copy has to change with it, and the copies can drift apart. I want one shared way for these tests to get an open connection to the listener's port on 127.0.0.1. The tests that hold a connection open should still fail clearly if they cannot connect, and they should test exactly what they test now.

Right now `can_connect` builds an `AF_INET` stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, connects, closes the descriptor and returns whether the connect succeeded. Three tests repeat those same lines inline because they need the descriptor to stay open: `IdleConnectionsDoNotDelayTheCallback` keeps three idle connections, `RequestCutAtTheBufferOrThePeersCloseIsStillRead` sends a bare request line and then shuts its write side, and `ASilentConnectionIsGivenUpAfterTheReadLimit` sends nothing. Each of them checks the connect with `ASSERT_EQ(..., 0)`. `can_connect` cannot serve these tests, because it throws the descriptor away. That is the only reason the copies exist.

So the piece worth sharing is the part that keeps the descriptor: a helper that connects to the port on loopback and returns the open fd, or -1 on failure. I'll call it `connect_to`. `can_connect` then becomes a thin wrapper that closes any descriptor it gets and reports `fd >= 0`. I prefer this to a helper that asserts inside itself, since gtest's `ASSERT_*` in a non-void helper function doesn't compile. A fatal assertion in a void helper also returns only from the helper, and the test would carry on without a connection. Returning -1 keeps the check in each test, and `can_connect` can use the same helper without any assertion. The same kind of cleanup is going on in the neighbouring tests that share a file-size-limit helper, so this fits that direction.

For the edge cases: if `::socket` itself fails, fd is -1. The following `::connect` on -1 fails and `::close(-1)` is harmless, so the helper still returns -1. On a successful connect the helper must not close the fd, because the caller owns it. In the idle-connections loop I push the result into `idle` before asserting on `idle.back()`. A failed connect then leaves a -1 in the vector, so I still need to look at how the test closes `idle` later. Closing -1 should be a harmless error, but I want to confirm that cleanup doesn't assume every entry is valid.

Nothing outside this test file has to change. The helper lives next to `ask` and `can_connect` in the file's local section, so it isn't exported. The callers that used `can_connect` keep their meaning: true only when a connection was made, and the descriptor is closed before returning. Each of the three tests now checks `ASSERT_GE(fd, 0)` instead of comparing the connect result to 0. That still stops the test at once when the listener isn't accepting.

This is a refactor, so the existing tests are what pin it down. The idle-connections test must still see `HTTP/1.1 200 OK` on the callback while three silent connections are open. The cut-request test must still have its unterminated line read after `SHUT_WR`. The silent-connection test must still get its 404 after the read limit. Every place that calls `can_connect`, such as the checks that the port is closed after the wait ends, should behave as before. No new test is needed. If every one of these passes unchanged, the helper is doing the same work as the copies it replaces.